Random selections over a large text are slow. Each one walks the stream from the nearest saved point, and today those points can lie about a thousand positions behind the target. The walk sometimes starts from a farther point only so that it passes where a new cache point should go. Each walk mark is also a separate heap object, with shared tab lists of its own. Selecting anywhere in a long document should walk only a short way and use less memory and fewer allocations per mark. Results must stay exactly the same, including after edits.

Today each position walk chooses among three starting points: the last mark before the target, the last walk's stop, and the cache point. The mark and the stop may only be used if they lie no later than the place where `ChooseCachePoint` wants a new cache point, because the walk has to pass that place to save its state there. Marks are kept every 1024 positions in `fMarks`, a vector of `unique_ptr<WalkMark>`. Each mark holds its offset, its position and two `shared_ptr<const xMorvaTabs>`, which it shares with the previous mark when the tab lists are equal. A walk to a random place therefore often starts far behind the target, and sometimes farther than it has to. Its first reads touch a scattered heap object and then stream bytes that are not in the cache.

My plan is to always start from the nearest known state behind the target. If that start lies past the new cache point's place, I leave the cache point as a bare position with no state (`fCacheHasState` false). The next walk that starts at or before it fills in its state, because `StartPositionWalk` sets `walk.newCache` to that position. The unchanged limit in `StepCharacterRun` then stops the walk there. The alternative is to keep the current rule, under which the walk must pass the new place. That rule is the cause of the extra distance, so I am dropping it. With that settled, I reduce `kMarkSpacing` to 256. To make four times as many marks affordable, I split the data by use. A sorted `fMarkIndex` holds position, offset and two indices into tab lists, and is the only part the binary search in `CountMarksBefore` reads. The rest of the state goes into `WalkMark` arrays allocated `kMarksPerBlock` at a time. Tab stops go into one flat `fMarkStops` array, stored as a count followed by the stops. `KeepMarkStops` reuses the previous mark's list when it is the same.

The stateless cache point needs its own invalidation rule. Its offset is not known, only that it lies before the offset where the walk started, which I record as `fCacheBoundOffset`. `StreamChangedAt` must therefore drop it on any change before that bound. A point with state keeps the existing test, a change at or before `fCacheOffset`. `ForgetMarksFrom` now pops index entries while leaving their block slots in place to be reused. It then truncates `fMarkStops` just past the later of the two lists of the last kept mark. That is correct only because the lists are appended in mark order and a reused list always lies earlier. `RestoreMarkStops` rebuilds a tab list by clearing it and then adding each stop in turn. This depends on `AddStop` appending stops that arrive in ascending order, which I still need to check against `xMorvaTabs`.

To speed up the walking itself, `StartPositionWalk` now takes `stream`. It prefetches the mark's state, its tab lists and the bytes ahead: about two and a half bytes per position plus `kPrefetchBeyond`, capped at `kPrefetchLimit` and at `fBytesInUse`. `__builtin_prefetch` probably limits which compilers can build this, so that needs a look. `StepCharacterRun` keeps its offset and position in locals. `WalkSelection` counts ordinary units in a tight loop while `count > 1`, so the last position still goes through the normal path. `WalkToParagraphEnd` does the same once the word is closed and it is neither at the start nor past the end. In several places `Assign` on tab lists becomes `CopyFrom`, which copies only the stops in use. `ResumeWalk` no longer takes tab lists, and each caller restores them itself.

Outside this file, the header needs the new fields and constants and the changed `ResumeWalk` signature. The inline function there that clears `fCachePosition`, `fStopValid` and the marks also has to clear all three containers. The benchmark's description should now say that walks start from the nearest mark, stop or cache point.

Tests should check that every selection gives the same offset, properties and tab stops as a walk from the start. This must hold across marks with differing tab lists, after edits that fall before, at and after a stateless cache point's bound, and after `ForgetMarksFrom` followed by new marks that reuse the old slots and the truncated stop array. Selections that cross paragraph ends and records should also match.